The test helper that turns a catalogue stream's layouts into a recording's stream-opening payload is defined privately inside this one replay test file. The replay replica's tables and keyframes are being reworked, and more replay tests need to write a recorded day with stream openings. Make the helper available to any replay test, not copied into each one, so every test encodes openings the same way and they stay in step with the catalogue.

Right now `OpenPayload(const vsim::StreamDef&)` sits in this test file, next to `DayStart` and `Stream`. For each of the stream's tables it builds `cg_field_desc_t` lists and keeps them in a deque so their addresses stay valid. It chains the fields and the `cg_message_desc_t` entries through `next`, fills a `cg_scheme_desc_t`, and passes it to `hist::EncodeScheme` along with the stream's name. It is fiddly code. A second copy in another test could drift from this one, for example in field ids, offsets or the empty-table case where `fields` is null, and the two tests would then record different openings without anyone noticing. The replay now keeps its replica in a shared-bucket table and takes a keyframe on a fixed record count instead of also waiting on the replica's row count. That is the kind of behaviour I expect new tests to write days for, so the encoder should live in one shared place.

I move the body unchanged into a shared test header under `vsim::test`. This file includes that header and pulls the name in with a using-declaration, so none of its call sites change and `Stream` stays local. After the move I still need to check whether this file uses the deque, vector and scheme-descriptor includes anywhere else, and drop the ones it no longer needs. The existing tests here should pass with no change, because the encoded payload is meant to be byte-for-byte the same as before. Any new test that writes openings should use this shared helper rather than build its own.